The golden-image rendering test launches the game program by building a shell command string. It quotes arguments for a POSIX shell, redirects output with "> … 2>&1", and points at a bare "Talvenne" path. That ties the test to a Unix shell, so it breaks on Windows. The test should launch the game portably, pass each argument intact, and still report the program's exit status and output when it fails.

Right now RenderLevel joins the runtime executable, `--data`, the level path, `--deterministic --frames 8` and one `--screenshot frame:path` per shot into a single string, wrapping paths with ShellQuoted. It runs that string through std::system, sends combined output to output.txt, and compares the raw system return value to 0. The problem is the shell itself. On Windows the quoting rules differ and the program needs an .exe suffix. The system return value is also not a plain exit code, since the other test had to decode it with WIFEXITED. Patching the quoting per platform would keep all of that fragility.

Instead I'll pass an argument vector to the shared TestSupport::RunGame helper and check RunResult's status and output. Each screenshot becomes two separate elements, "--screenshot" and "frame:path", so paths with spaces need no quoting in the test; on Windows the helper quotes each argument. The failure message now prints the captured output instead of the command. The sibling golden UI test and the end-to-end RunProgram helper get the same conversion, and environment variables move out of the command prefix into name/value pairs. A test should still pin down a zero exit status and the expected screenshot files written into the folder.